When a 696 image is created and a freshly compiled NewSUA+.dat sits in the database folder, the offer to use it behaves differently from the other image formats. It deletes the old SUA file first and renames second, so a failure between the two steps can leave no airspace file at all. It should behave like the shared offer: same question, and the old file replaced in one step. Separately, SUA(a) airspaces linked to an airport need that airport's record number in the image, not its serial number.

Right now StepInitialise calls a local OfferNewAirspaceFile that checks for NewSUA+.dat with platform::FileExists and asks through AskYesNo. On Yes it deletes the current SUA section file, found through SectionFilePath696 and kSuaFile696.name, and then renames the fresh file to SUA+.DAT. That is two separate operations, and it copies logic that the other image builder also has as its own helper. The shared builder now declares OfferNewAirspaceFile(context, fresh, current). It opens the fresh file read-write, asks the same "File %s is present in db50, do you want me to rename it ?" question, and calls platform::ReplaceFile. So I drop the local version and call that one with "NewSUA+.dat" and kSuaFinalFile696, which means including the CompileSua696 header. kSuaFinalFile696 should resolve to the same SUA+.DAT target as before, but I need to confirm that. I also want to check the casing: the compiler's header names its output kNewSuaFile696, "NewSUA+.DAT", while this call passes "NewSUA+.dat". On a case-sensitive folder that difference matters.

The other need is in CallStep, where the run's link callbacks are set up. Airspaces of the "SUA(a)" kind refer to an airport by serial number, but the image needs the airport's record number. I add links.airportRecord, which looks the serial up in run->points[kApt696].map. If the serial is found it returns the record number; if not, it returns kNoAirport696, so an unknown airport gets a defined "no airport" value and nothing fails. The serial is cast to int32_t to match the map key.

Tests should check that a present NewSUA+ file, answered Yes, replaces the SUA file and leaves no gap, that No leaves both files alone, and that an SUA(a) airspace gets the right airport record number, or the no-airport value when the serial is unknown.